Exporting to a FAT or exFAT drive (a USB stick, an SD card) gets the file-name length check wrong. Those file systems limit names to a number of characters, not bytes, and the kernel reports an inflated figure for them, so too-long names get through and fail later. The error message should speak of characters on such drives. Separately, when the chosen output folder has a name that is not valid UTF-8, the user is only told the folder "does not exist". They should instead be told its name cannot be handed to ffmpeg and that they should rename it.

Today nameLimit asks pathconf for _PC_NAME_MAX on the output folder and returns that number as a byte count, falling back to 255. A local nameBytes helper measures a name by its encoded length, and both temporaryName and nameTooLong compare that against the limit. The message in nameTooLong always speaks of bytes. That holds for most Linux file systems. FAT and exFAT store names in UTF-16, though, and the kernel reports their limit as UTF-16 units times six, the widest a unit can get in the character sets it converts to. That gives 1530 for their 255 units, or 72 for the 12 of FAT without long names. Comparing UTF-8 bytes against 1530 lets through names the drive will refuse.

I'll replace the bare number with a small NameLimit value holding a maximum and a unit, either bytes or UTF-16 units. It gets a lengthOf that measures a name in that unit and a fits test. A single scaled byte count won't work here, because UTF-8 bytes and UTF-16 units don't convert at a fixed rate. An accent is two bytes but one unit, and an astral character is four bytes but two units. To detect these file systems I'll call statfs and compare f_type with MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. I'll also treat a reported maximum of exactly 1530 as UTF-16, which catches kernel-side variants I don't match by magic. User-space FAT drivers report 255 bytes, and a name within 255 bytes is also within 255 units, so treating them as byte-limited is still correct. The classification goes into a pure forFileSystem(type, nameMax) so tests can reach it without mounting anything. Division by six only applies when the maximum is positive and a multiple of six; otherwise 255 is used.

temporaryName keeps its trimming loop, which already avoids leaving a lone high surrogate, but checks limit.fits instead. nameTooLong splits into an overload that takes a limit, again for testing. Its message says "characters" for UTF-16 limits and "bytes" otherwise, with the arguments passed to one arg call. makeTemporaryOutput in ExportBatch has to use the new type.

For the folder problem, Qt decodes bytes that aren't UTF-8 as U+FFFD, so a folder the panel shows can't be reopened under the displayed name. I'll move the folder checks out of AppController::exportVideo into an outputFolderProblem function, which keeps the "does not exist" and "cannot be written to" texts. When the path isn't a directory and contains U+FFFD, I walk its components from the root. At the first component that doesn't exist, I list the parent with QueueInput::directoryEntries and look for an entry with an invalid name that displays the same way. If one exists, I name that folder in a message saying it isn't valid UTF-8; if not, the usual missing-folder text applies. I stop at the first missing component because anything deeper can't be inspected anyway.

Edge cases: a path whose U+FFFD is literally present in a real name exists, so the walk passes over it. A missing folder that merely resembles an undecodable one won't match unless its parent really holds such an entry. A failed statfs reports type 0, which leaves the byte rules alone unless the maximum is 1530.

Tests should cover temporaryName against both units: accents that fit more with a unit limit than a byte limit, and astral characters that are never split. They should also run forFileSystem for each magic, for 1530, 72, a non-multiple and zero, and check that both wordings of the nameTooLong message appear. An end-to-end refusal test needs a real folder whose name is raw bytes like "out-\xff", which needs test helpers to create and remove it, since QDir leaves such names behind.